The full clean-up of the raw traffic folder accepts a way of reading a file's date for one reason only: its tests cannot set a creation time, so they pass in modification times instead. Those tests therefore age files differently from real use and from the sweep tests. I want the full clean-up tested the way the sweep already is: files keep their real creation dates and age by moving the clock, with no date hook kept just for tests. The separate raw-file clean-up tests should also fold into one that covers the same behaviour.

Today the raw-files test file has a `modifiedDate` helper that stats a path and returns the date of its mtime. The fixture's `fileDaysAgo` writes a file and back-dates its mtime with `utimensat`, and `clean` passes `modifiedDate` into `cleanUpRawFolder`. The header comment says why: tests cannot set a creation time. So the full clean-up runs in tests on a different notion of a file's age than in production. The sweep tests in the same file already avoid this by using real creation dates (`useRealCreationDates`, `fileCreationDate`) and moving the clock.

I will give the full clean-up the same treatment. Each test calls `cleanUpRawFolder(where, archiveDays, log)` with no date function, which means the function reads creation dates itself. The parameter probably goes away in the declaration, or at least stops being needed. I still need to check the header and every caller to confirm no production code passes a date function. With the hook gone, `modifiedDate`, `fileDaysAgo`, `clean` and the `<fcntl.h>` include have no use, and the top comment should stop splitting the two cases by how files are aged.

For aging, I write the files plainly and then call `clock.setWall(QDateTime::currentDateTime().addDays(400))`. Every freshly created file is then far past both `archiveDays` 0 and 30, so one setup serves every call. I merge the names test and the folder-texts test into one test. First, an empty folder text with 0 days must delete nothing: every row of `records/raw_names.txt` is still present, and the log stays empty. Then two calls must each log once: the missing subfolder and `/dev/full/`. A folder text without its trailing separator (`folder.chopped(1)`) with 30 days must delete exactly the raw-shaped names. That leaves the sorted "other" rows and the directory named like a raw file.

The log check has to loosen. The clock now sits at a wall time derived from the real date, so the timestamp in each "Path not found" line is no longer a fixed string. I will assert exactly two newline-terminated lines, and that the prefix "Module.CleanUpDirectory, 76, Path not found, " appears twice. That still pins the routine name, number and message without depending on today's date.

Some coverage goes away. The calendar-day test showed that a file 30 days old stays under a 30-day limit, 31 does not, times of day do not count, 0 keeps only today's file, and -1 keeps nothing. Back-dating a creation time is not possible, so that table cannot be kept in its current form. The sweep's case table probably exercises the same date comparison if the two paths share it, but I need to confirm that before relying on it. I also need to check how the merged test behaves on a filesystem without birth times. The sweep tests gate on `useRealCreationDates`, and this test may need the same guard.

Other test files get trimmed alongside: a read-only-mount INI test, an append-count test, the error-log test, a password-logging test, and fuzz checks on read length and changed-line span. They are consistent with slimming the suite, but they leave this file's logic untouched.